The program reads the maker's website, image server and variant site from the optional INI file beside the executable and uses whatever text it finds there. These addresses go to the desktop's browser and into the entry pages. A typo or stray value is passed on unchanged, and nothing tells the user. An unreadable file is also ignored without a word. Each address should be used only if it is a proper http or https address ending in "/". For the image server, the program folder is also allowed. Anything else should fall back to the default, and the user should be told which setting was refused and why.

Today `AppSettings::load` starts from `defaults()`, opens the file with QSettings and copies `database/key`, `maker/website`, `maker/imageServer`, `maker/variantSite` and `maker/domain` straight into the struct. Nothing is checked. It never looks at `ini.status()`, so a file QSettings cannot parse looks just like an empty one. There is also no channel back to the caller. Even if I detected a bad value, I could not say so.

I will add two public predicates so the rules can be tested on their own. `isMakerAddress` accepts an absolute http or https address with a host, ending in "/", with no user info, query or fragment. I check the raw text first: any character at or below 0x20 or equal to 0x7f fails, and so does anything before the scheme. This comes before QUrl sees the value because QUrl tends to tidy its input, and I want to judge what the user actually wrote. The scheme check ignores case. After that I parse with `QUrl::StrictMode` and require it to be valid with a non-empty host.

`isImageServer` accepts a maker address, the literal "../" (the program folder as seen from the page files in tmp/), or a file: URL that names the program folder itself. For the file: form I clean both paths with `QDir::cleanPath` before comparing. Otherwise a value like "dist/../../etc/" would only look like it sits under the folder. An empty program folder refuses every file: URL. In `load` the program folder is the INI file's own folder, since the file sits beside the executable.

For reporting, `load` gains an optional `QStringList* problems` that defaults to nullptr, so existing callers keep working. A small lambda appends one sentence per problem only when a list was given. If `ini.status()` is not `NoError`, I report that the file cannot be read and return the defaults. Each refused address produces a sentence naming the file, the key in [maker], the quoted value, what was expected and the default that replaces it. The field still holds its default at that point, because it is assigned only when the value passes. The quoted value is cut to 60 characters with an ellipsis, and unprintable characters become the replacement character, so the message stays readable while the user can still find the text in the file. The database key is never quoted; only opening the dictionary can tell whether it is right. The domain stays unchecked, as it is not an address.

Elsewhere, `main` has to pass a list to `load` and show the sentences in a message box before the main window is built. The header comment should now describe the accepted forms, and the new declarations go in the header. A key that is missing from the file produces no report, because the lambda returns early when `ini.contains` is false.

Tests should pin down both predicates. They should accept http and https addresses with a host and a trailing "/", including an upper-case scheme. They should refuse leading or embedded blanks, control characters, a missing final slash, user info, a query, a fragment, other schemes, "../" for the maker addresses, and a file: URL that resolves outside the program folder after cleaning. For `load`, a test should write an INI with bad values and check three things: that the defaults come back, that there is exactly one sentence per bad key, and that long values are truncated in the message.